The main window works out its centred position on the primary screen in two places: once in the constructor and again after fitOuterSizeToFrame resizes the window. The two copies of the arithmetic are identical and must stay that way. If anyone edits one copy and not the other, the window could open in one spot and then jump once its frame is known. Centring should be defined once and used by both paths.

Right now the MainWindow constructor and fitOuterSizeToFrame each read QGuiApplication::primaryScreen()->geometry(). Each then moves the window so that mainWindowOuterSize sits centred on that rectangle, adding the screen's x/y offset to half the leftover width and height. The duplication is just copy-paste. Both places centre the declared outer size, not the real frame, so the second call puts the frame in the same spot as the first. I'll lift this into a file-local helper next to applyKindSettings that returns a QPoint, and both sites will call move() with it.

A member function would work too, but the calculation uses no window state, so a free function in the existing anonymous scope is enough. It must keep using mainWindowOuterSize, not the live frame size, and it must keep the integer division and the screen origin offset. Otherwise windows on a non-zero-origin or odd-sized primary screen would shift. I'm adding <algorithm> with this as well. Elsewhere, the QGroupBox forward declaration goes away and the control-order comment is reworded, but neither changes this logic. A test should check that, on a screen with a non-zero origin, the window's position after construction equals its position after fitOuterSizeToFrame, and that both match the centred point worked out from mainWindowOuterSize.